The renderer can only hand out a sized face by font family name. Callers that already know a specific font file and face index, for example a file chosen by the user or one found earlier, have no way to get that face set to an em height ready for drawing. That capability is needed.

Today CFreeTypeRenderer gives sized faces through sizedFace, which resolves a family plus bold and italic, and through coveringFace, which finds a face that has a given character. There is already fileFace(path, index), which opens or returns a face for a file. There is also setSize, which takes the face, width and height in 26.6 units, and a name for errors. Nothing joins these two for a path. I want a small sibling method that calls fileFace, passes its failure straight through, then sets the size the same way sizedFace does. I prefer this to making callers do the two steps themselves, because the scaling and error wrapping stay in one place.

For edge cases, I clamp emHeight to at least 1 before multiplying by 64, so zero or negative heights still give a valid size. I pass the path to setSize so its error names the file. The header needs a declaration that points to fileFace for the failures. A test should check three things: a bad path returns fileFace's failure, an emHeight of 0 behaves like 1, and a good file comes back with the requested pixel size.